The app tests cannot check how the window responds when another program announces that the RAM disk list changed. The window may treat its own announcements differently from those of a different process, but every announcement in the tests comes from inside the test process itself. A test needs a way to make a real, separate program post the list-changed announcement under a chosen sender, aimed at this test process's entries file. The tests also need a simple way to run the quilmoctl command-line tool and capture its output.

The test support code today resets state and reads back the store; it has nothing that posts from outside the process. QMRamDiskEntries::postDidChangeToAllNotificationWithSender takes a sender and an entries file path. Called in-process, it cannot reproduce a genuinely foreign announcement, and that is the case the tests need to exercise.

I will have the test binary re-run itself in a child QProcess, using QCoreApplication::applicationFilePath(), with the gtest filter set to AnotherProgram.Announces. The sender goes in through the QUILMO_TEST_ANNOUNCE environment variable. The child probably sets up its own sandboxed locations, so it cannot work out the file path on its own. The parent therefore passes QMRamDiskEntries::defaultEntriesFilePath() in QUILMO_TEST_ANNOUNCE_FILE. I prefer this to writing a separate helper executable because it needs no extra build target. The cost is that the announcing test runs in every normal test run too, so it must call GTEST_SKIP when the sender variable is empty. The helper returns true only if the child finishes within 60000 ms with a normal exit and exit code 0, so a child that hangs or fails makes the test fail instead of passing quietly. I also add runQuilmoctl, a thin wrapper over QMTest::run with QUILMOCTL_BIN, for tests that drive the CLI.

Elsewhere, real announcements now reach the notification center, so the icon-style preferences test has to ignore didChangeToAllNotificationName so its count stays exact. The window tests also need a FinalReports counter to know when the window has handled a report. New tests should pin down that the window reacts to a foreign sender's announcement and how it treats its own.